When the disk holding the game's folder is nearly full, the player finds out only after typing a name for the high-score table. The table itself may still fit, but the game's recording and its link will not. The full-disk problem should be reported before the name is asked for, with a clear reason ("no space left on device"). When space is ample, saving should go ahead as normal.

Today the check on whether high scores can be saved, `HiScoresCanBeSaved(g, why)`, probably looks only at whether the folder can be written to. It does not look at whether there is room. So a nearly full disk shows up later, as a write failure after the player has typed a name. By then the recording and link cannot be written, even though the small table might still squeeze in. I want the up-front check to also ask how much room is free. It should compare that with a margin big enough for the recording and link together, not just the table. When it refuses, it should set `why` to "no space left on device". Checking the free space up front seems better than trying a trial write: a small probe file could still succeed on a nearly full disk, so it would miss exactly this case.

To test it, I mount a small tmpfs over the fixture's folder: 256k for the full case, where a filler file written until `write` fails leaves the disk full, and 8m for the empty case. The check must say yes when empty and no when full, and in the full case `why` must match exactly. Mounting needs root, so the test skips otherwise. It unmounts afterwards so the fixture's cleanup works. This needs `<sys/mount.h>` and `<fcntl.h>`.